The display tests never check real keyboard input. Nothing confirms that clicking an edit control on a real X display focuses it, or that typed keys then land in that edit as text. A test is wanted that shows a panel on the virtual X server, clicks its "user" edit, types a short string with spaces and digits, and expects the edit to hold exactly that text and to have focus. The suite also has to keep working when several tests open windows in the same process, since the desktop's display connection stays open for the whole process.

Right now each DisplayTest fixture starts its own testsupport::XvfbServer as a member. It then points DISPLAY at that server and clears VESK_HEADLESS through EnvOverride members, which undo themselves when the fixture is destroyed. That works as long as whatever talks to X reconnects for each test. But the desktop opens its connection once and keeps it for the life of the process. After the first test tears down its server, later tests would be talking to a dead or different display. Adding another windowed test makes that much more likely to bite, so the server has to outlive every test.

I'll move the server into SetUpTestSuite and TearDownTestSuite as a static pointer, s_xvfb. I'll set DISPLAY and unset VESK_HEADLESS once there, with setenv and unsetenv, and drop the per-test EnvOverride members. Those overrides only fit a per-test server, and restoring the environment between tests would confuse the long-lived connection. Strictly, one server per process is wider than one per suite. That holds as long as only this suite uses the desktop, which probably needs a look if other suites do. To keep the existing tests unchanged, I'll keep a member named xvfb, now a const reference bound to *s_xvfb. The code already calls xvfb.Display() and xvfb.Run, so those calls have to work through a const reference, which I should confirm. The SetUp assert on an empty Display() still catches a server that failed to start.

The new test creates a RecordingWindow from Panel.xml with WS_POPUP | WS_VISIBLE and moves it to 100,100 at size 320x200. It waits until xdotool finds the title on screen, then looks up the "user" control. From its GetPos it computes screen coordinates: 100 plus the control's left and top, plus 5 pixels so the click lands inside the control and not on its border. One xdotool call moves the mouse, clicks button 1, and types "Hello 42" with a 20 ms delay between keys. Doing it in a single call keeps the click and the typing ordered.

Keystrokes arrive asynchronously, so I'll loop until GetText matches and then assert equality. That way a failure prints the text that actually arrived. The test also checks IsFocused to pin down that the click moved focus. The space and the digits cover keys beyond plain letters. At the end it closes the window and pumps, so no window is left mapped on the shared server when the next test runs.